Several tests check that a hung-up or unplugged board costs almost no CPU. Each one hand-rolls the same measurement: read process CPU time, sleep, compare it to wall time. Pull this into one shared helper so the tests stay consistent and easier to read.

In ServerStoppedMidSessionIsAHangUp I read testutil::process_cpu_ms(), take Clock::now(), sleep 1500ms, then subtract to get the CPU used and the elapsed wall time. The assertion is that CPU stays under a quarter of the wall time. BoardClose.UnpluggedBoardCostsNoCpuAndStillCloses repeats the same steps over 1000ms with a 0.2 factor and slightly different variable names. I want the CPU-usage measurement in one place, returning both numbers. The factor and the failure message belong to each test, so they stay local.

I'll add a small struct in the test utilities holding cpu_ms and wall_ms, plus a function that sleeps for a given window. Both tests then make one call and compare fields. The wall time still has to be measured rather than assumed to equal the requested window, because sleeps can overrun. Each test's threshold and message must come out unchanged. Once the tests build, I should check that the unused limit() accessor and the silent_board initializer tidy-ups don't break anything.